Skins can set a font scale (FONTSCALE in the skin folder), but the bit button ignores it. Its caption is drawn and measured at the control's own font size. Under a scaled skin the button text should grow by that factor, and its layout should follow. At 100, or when unskinned, it must look exactly as it does now.

TsBitBtn has two paths that use `font_` directly. CaptionBlockSize passes it to MeasureTextBlock, and DrawSkinnedCaption assigns it to the cache canvas before calling WriteTextEx. Other captioned controls (panel, group box, radio button) are getting the skin's scale through a shared CaptionFont helper, and the title bar through ScaledFontHeight. That helper returns the font unchanged at 100 and when the data is not skinned. If I scale only the drawing, the text would overflow a block measured at the old size. So both the measurement and the canvas font need the same scaled font, which keeps layout and painting in agreement. WriteTextEx itself rescales the owner's font by default, and the canvas assignment should match that.

I have no wish to scale the control's own `font_` in place. That would leak into whatever else reads the font, and it would compound when the skin refreshes.

A test should set a -16 font on a two-line caption and switch the scale to 125. The ink height should grow by about 1.25, and so should ContentGeometry's TextRect height. Going back to 100 should restore the original pixels exactly.